The save benchmark does not measure what the program does when a QSO is saved. It edits the log file directly, skipping the window's own save path and the copy of the day that path makes. It also adds a QSO on every iteration, so the log keeps growing during the run and the reported size is only the starting size. I want the benchmark to save a QSO the way the program does, to keep the log at the stated size throughout the run, and to keep the plain durable copy next to it comparable.

Today `SaveOneQso` builds its own `LogEdit` with only a folder, call and change, then calls `kmb::EditLog` with a snapshot it keeps itself. It hands the result to `listWrittenLog` and rebuilds `listed` from `written.lines` by hand. That `LogEdit` carries no backup day, so the day's copy that `MainWindow::editLog` makes from the clock is never timed. Any checks and messages inside `editLog` are skipped too. Each iteration adds a line, so after many iterations the file is far larger than `state.range(0)`. In addition, `LogChange` now takes `kmb::Lines` by value so the edit helpers can work in place, and the benchmark's lambda has to follow that signature anyway.

I will route the save through the window. I'll give `MainWindow` a `changeLog` entry that takes a temp file name, a change and first-name lines and returns whether the write succeeded, the same way `editLog` is driven by `saveEntry` and `deleteSelectedQso`. I could keep calling `EditLog` and add a backup day by hand, but that would copy the window's logic and drift from it. To hold the size steady, iterations alternate between saving the new line with `AddLogLine` and deleting the last line with `DeleteLogLineAt`. The file starts one QSO short, so it goes from n−1 to n and back. `DurableCopy` starts from the same n−1 lines so the two stay comparable. The deletion targets `lines.size() - 1`, which is never empty right after a save. Whether that last line is the newly added QSO depends on how `AddLogLine` orders it by numeric key against the sample lines. Either way the count returns to n−1, but if the key does not sort last, the file's contents probably drift across iterations.

I still need to check that the bench context's message sink never blocks, because `editLog` can ask or inform. A failed write should call `SkipWithError` rather than be timed quietly. A check worth having is that after an even number of iterations the log again holds n−1 lines.